The lifecycle stress tests assert directly on the `refCount` field of the recording host services and host context test doubles. These doubles are being reworked so that their reference count is read through an accessor and is no longer a public member that tests touch. That breaks these assertions. They should keep checking the same balances as before. After every terminate and release, each host object should be back to one reference, and connected instances should hold two.

The stress tests check two reference counts after each step of the lifecycle. In the ten-thousand-cycle loop, both the services and the context must be back to 1 after terminate and release. In the irregular-order test the expected count is 2 for a connected instance and 1 otherwise. In the final teardown loop both must again be 1. All of these read `host.services.refCount` and `host.context.refCount` directly. The other test files in the change call `references()` on these same doubles, so the count is probably being moved behind that accessor. Reading the raw field would then no longer compile, or could drift from the real count.

I'll switch each of these reads to `references()` and keep the expected values exactly as they are, because the behaviour under test does not change. I will not add a copy of the counter to the stress test or move the accessor into a helper. The goal is one consistent way to read the count across the suite. I'm leaving `listener.refCount` alone; it belongs to a different double and still needs a look before touching it. The assertions keep pinning down the same facts: every initialize, terminate and release cycle returns every reference it takes, and an instance holds an extra reference on each host object only while it is connected. The existing streamed `cycle` and `step` context stays on the failure messages, so failures remain easy to locate.